The unit tests are not written in the project's house formatting style. In this test file, braced initializer lists are written tight, as in {a, b} or int64_t{1}. Trailing comments are preceded by two spaces. Other test files also have opening braces of classes on their own line, over-long lines, and includes out of order. This makes reviews noisy, because any edit invites unrelated whitespace churn. The tests should be brought into line with the formatter's configured style, using spaces inside braced lists and one space before trailing comments. Test behaviour must stay exactly as it is.

The tests in this file cover the frequency lists and EditFrequencyFor2w. Several constructs in them don't match what the formatter produces. The range-for loops iterate over braced lists written as {151'820'000, ...}. The wrap check builds its value with int64_t{1}. The message comparison uses QStringList{...}. The trailing comments on the wrap check and on the rx_freq_ndx/tx_freq_ndx setters sit two spaces after the code. The formatter's style wants a space just inside each brace of an initializer list and a single space before end-of-line comments.

The fix is to run the formatter and accept its output, not to hand-edit spacing. A hand edit tends to be incomplete and drifts again on the next touch. Accepting the tool's output keeps future diffs clean. The same pass touches the sibling test files. There, class-opening braces move onto the class line. Long EXPECT lines wrap with the stream insertion on a continuation line. Short inline member functions expand into full bodies. The include of base/VelaException.h moves to its sorted position ahead of the codeplug headers.

I need to be careful that nothing semantic changes. In this file every edit is whitespace inside braces or before comments. int64_t { 1 } is still list-initialization to 1, and shifting it by 32 still exercises the no-wrap case. The frequency values, including the 154'570'001 and 154'569'999 neighbours and 462'762'500, stay exactly as they are. The loop bounds and the 25'000 steps are untouched. The comments "transmits on entry 4" and "receives on entry 5" keep their wording. In the other files, the include reordering is the one change that could in principle matter. That header should be self-contained, but it probably deserves a compile to confirm.

I'm not reformatting the non-test sources in this pass beyond whatever the formatter run covers. Mixing style changes with logic changes would defeat the purpose. If the formatter configuration itself needs adjusting, that is a separate decision. I'm accepting its current rules as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: FrequencyLists.OnlyExactValuesMatch, the EditFrequencyFor2w cases, ProfileToImage, ProfileFileCheckTest and XmlSchemaTest should all build and pass as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the configured style.